When a script says auto, or when no script is loaded, the headless backend closes every modal dialog with OK and its fields unchanged. A dialog that keeps asking until its input is valid refuses that answer and reappears with the same fields. The program then hangs in an endless loop instead of failing. Such a loop should stop the program with a clear message that names the dialog. Legitimate repeated dialogs, such as one per species or one per time step, must keep working.

Today `modal_dialog` in the headless backend simply returns 1 whenever `sc.automatic` is set and the next script step does not name the dialog, whether or not a script step remains. A validating dialog that rejects its own preset fields just comes back, and nothing notices. I need to detect the loop itself. That means a refusal: the same dialog number shown again with exactly the fields auto left it with. A plain count of how often a dialog appears will not do, because a dialog per species or segment differs in its fields, and a dialog once per time step has a message look between showings. So I will keep a small record in State: the last dialog number, its fields, and a close count. A field-by-field comparison decides whether the dialog is the same. The count restarts on a look at the window's messages, on a scripted dialog, on another modal dialog, and on a new script. Message boxes in between do not restart it, since a refusal typically pops one.

The limit is kAutoRepeatLimit, set generously at 100. A real refusal loop reaches it almost at once, and nothing valid comes near it. Once it is reached, the next showing returns 0 with a why that names the dialog and the auto line, or says there was no script. The header documentation for auto, and for running without a script, must describe this. Tests should pin the stop after the limit, no stop when the fields differ, and a reset on a look.